Starting a request through the web service's JSON entry point keeps the whole service object alive until that request settles. This happens because the "activity ended" notification step holds onto the service itself. A client that is meant to be created fresh each time should go away as soon as its owners drop it, even while a slow or stalled request is outstanding. Every "activity began" notification must still be followed by exactly one "activity ended" notification on the main queue. Some long lines in these files should also be rewrapped to the project's shorter width.

Today `JSONWithURLRequest` makes a deferred, sends through `JSONWithURLRequestDeferred`, and posts `HTTPActivityDidBeginNotification` on the main queue. It then registers a `performWhenFinished` continuation that captures `self = shared_from_this()` and calls `self->postOnMainQueue(HTTPActivityDidEndNotification)`. As long as the promise is unsettled, the promise machinery holds that closure, and the closure holds a strong reference to the `TovrinService`. A request that hangs, or one that just outlives the code that made the service, therefore pins the service together with its network client, error parser and everything else it owns. Now that the web client is expected to be a new instance each time it is requested, that retention is wrong.

The continuation only needs two things to post the end notification: the main operation queue and the notification center. The member `postOnMainQueue` already copies `notificationCenter_` into the queued operation, so the service itself is only reached through the `this` used to get `mainQueue_` and `notificationCenter_`. I plan to make `postOnMainQueue` a static private helper that takes both shared pointers explicitly. The begin call passes `mainQueue_` and `notificationCenter_`, and the continuation captures copies of those two pointers by value. It no longer captures the service. I'll add a short comment there so nobody later "simplifies" it back to capturing self.

I considered capturing a `weak_from_this()` and skipping the post if the service is gone. That would break the pairing: a begin notification would have no matching end, and any activity counter listening to these notifications would drift upward for good. Capturing the queue and the center keeps the end notification unconditional while still letting the service die. It also means this path no longer depends on the service being owned by a `shared_ptr`.

Edge cases: the queue and center stay alive as long as the pending closure, which is the intent, since they are process-wide objects and are probably shared with other users anyway. If the deferred settles after the service is destroyed, the end notification still goes out on the main queue. The behaviour when a request succeeds or fails normally is unchanged: exactly one begin and one end, both posted through `addOperation`. I still need to check whether anything else in the class relies on `shared_from_this`. If nothing does, the base class might be removable, but I'll leave that alone for now.

The header declaration has to change to the static signature. Alongside that I'm rewrapping the over-long lines in this file, the header, the endpoint, the upload request and the throttled service template to the shorter column limit. That includes the one-line `case` arms in `serviceErrorFromErrorMessageCode`, which become a `case` on one line and its `return` on the next. These are whitespace-only edits, and I'll keep them free of any logic changes.

For tests, I want one that builds a service with a recording notification center and a network client whose response never arrives, calls `JSONWithURLRequest`, and keeps only the returned promise and a `weak_ptr` to the service. After the last strong reference is released, the weak pointer should be expired. The test then settles the request, drains the main queue, and asserts that the end notification was posted exactly once after the begin. The injector tests should also confirm that the web client is a new instance each time, while the URL service and throttler remain single instances.